Code that waits for a target millisecond tick can only poll the tick source today. It has no way to know how long to sleep until that tick arrives. We want an answer, in microseconds, of how long remains until a given tick. It should be zero when the tick has already passed, and zero when a virtual clock drives the ticks. That lets callers sleep on the real clock without stalling under a substituted clock.

The tick machinery is a 32-bit millisecond counter. It comes from GetTickCount, or from a source installed with lbSetTickSource, which takes a function and a context pointer, and nullptr restores the default. Callers can compare ticks, but nothing converts a future tick into a sleep duration. I am adding lbMicrosUntilTick(int32_t), which returns int64_t microseconds. When the target is at or before the current tick it returns 0, and ticks probably need wrap-safe signed-difference comparison. If a custom tick source is installed, it also returns 0. A virtual clock's future can't be mapped to wall time, so the caller should just re-poll rather than sleep.

For the steady clock, the result should use the sub-millisecond position, so a target five ticks ahead lands above 3000µs and at most 5000µs. The test checks the current tick, a tick 1000 in the past, now+5 within those bounds, and a lambda source returning 7 giving 0 for tick 100. Afterwards it resets the source to nullptr so other tests aren't affected. The test sits outside the anonymous namespace, which is fine for a TEST.